The image loader test file does not match the project's formatting style. A short helper is spread over several lines where it would fit on one, and the closing namespace comments use one space before the comment instead of two. The file should pass the project's format check without hand-tweaking, so formatting noise stays out of later reviews.

The test file has drifted from what the formatter produces. The `text` helper, which turns a string into a vector of unsigned bytes, is written as a four-line function with braces on their own lines, while the configured style seems to allow a short single-statement function on one line. The two closing `// namespace` comments at the end of the file, for the anonymous namespace and `lumivert`, have one space before the `//`, and the style probably wants two, which is the Google-style spacing for trailing comments.

I'm only applying the formatter's output here. There is no behaviour change, so no test is needed. Other functions in the file, such as `firstHalf`, stay multi-line, probably because they don't fit the short-function rule. Other files may need the same pass. The main check is that running the formatter on this file afterwards reports nothing, and that the suite still builds and passes.